The control window's Help menu offers no way to view the licence or to open the bundled example data, and there is no way to switch the interface language. Users want both entries in Help, plus a language menu that remembers the choice for the next start.

The file I'm editing is the test double for the desktop interface. It records host calls in vectors, such as helpRequests and errors, so fixture tests can make assertions on them. The desktop interface is gaining two hooks. openFolder shows a folder in the file manager, and setStartLanguage hands the chosen language code to the host's settings. Both have empty defaults, so the fake would build without overriding them. But then the Examples and Language menu tests would have nothing to inspect. So I'm overriding both and pushing the arguments into two new vectors, openedFolders and startLanguages.

The tests need to check several things. Clicking Examples with a configured examplesFolder opens exactly that path and shows no message. With an empty folder, nothing is opened and one message box appears. Choosing English and then Japanese records "en" and then "ja" in order, while the caption stays unchanged. Keeping vectors rather than a last-value field is what lets the tests check that order.